The grid-file and grid-routine tests have grown redundant and noisy. Several tests check what another test already implies: border identities, node and plane reproduction, window placement, and random longitude wrapping. The synthesis comparison prints to the console and records properties. The pipe/folder check stands apart from the file-selection test, and one test skips itself on a build condition. I want a leaner suite that still pins the same behaviour. It should also catch row/column mix-ups that square, unit-spaced grids hide, and it should run silently.

Today the file has many overlapping checks. `PipesAndFoldersAreNotGridFiles` and `SelectorChoosesTheFile` both load grids and test which file a selector reaches. `BorderIdentities` repeats the wrap and mirror rules on a 20 x 30 grid, which `SmallGridRowsAndBorder` already states on the 2 x 3 example. `InterpReproducesNodesConstantsAndPlanes` and `WindowPlacement` probe interp from two other sides. Meanwhile `InterpIsBitIdenticalToThePlainEvaluation` compares interp against a plain evaluation built from initsp and spline, and it uses window-edge arithmetic (ilo, jlo) that decides where -999999 must come back. The spline is separately checked against a textbook version. Given that, bit identity already implies that nodes come back and planes stay planes, and the ilo/jlo bounds pin the window placement. So I drop those tests instead of keeping them in step.

The bit-identical test has a weakness, though. It uses a 40 x 40 grid with origin 0 and spacings 1, so a swap of latitude and longitude, of rows and columns, or of dlat and dlon would go unnoticed. I switch it to 40 rows by 36 columns with south -10, west 100, dlat 0.5, dlon 0.25, and pass south + ri·dlat and west + rj·dlon. There is a subtle edge case here. interp must recover ri and rj from the coordinates exactly, or the comparison is no longer bit for bit. I therefore round the positions to multiples of 1/1024. Scaled by 0.5 or 0.25 and offset by -10 or 100, those values are exact in doubles. The fit bound for columns must become 36 too.

I merge the pipe/folder check into the selector test. One catch: by then kgeoid14.dat and egm2008p.dat already exist as regular files from the selection part. I unlink them before calling mkfifo and mkdir, which needs unistd.h. Before that, I reload kgeoid13.dat with a random grid and snapshot it, and after the mkfifo and mkdir I expect 0 from selectors 14 and 2008 with the snapshot unchanged. This still pins the point that a named pipe must not block in fopen and that a folder is not data.

For the EGM96 grid, I drop the 2000 random wrap points and keep the essentials. The 0/360 seam is checked on a deterministic sweep of latitudes from -89.9 in steps of 0.37. At each pole, the height over longitudes -180 to 540 is compared against the GTX pole row directly, not through a first call. That still covers wrapping at least at the poles. The synthesis comparison stops printing and recording properties, so iostream goes. The assertion on RMS and maximum stays.

In `ClosedFormCasesAndGeometry` I take the ellipsoid from `testsupport::grs80()` instead of setting it by hand. I compute b from a and the inverse flattening instead of reading the internal ellipsoid constants. The six closed-form cases go into a table checked to 1e-9, so the two former exact equalities now pass within that tolerance as well. The Bessel inequality moves up beside the closed forms, since it is a statement about the formula, not the geometry loop. In the abridged Molodensky test I remove the skip that fired when the transform gave NaN. The datum code is probably always built now, but that still needs a look at the build setup before relying on it.

After this, the tests should still pin several things. The selector must choose the file, with non-regular files rejected and the previous grid kept. interp must stay bit-identical on unequal spacings and a non-square grid, with -999999 outside the window bounds. The seam must be smooth, and the poles must give the stored pole value for all longitudes.